The shared document window can't yet host document kinds that differ a little from the purchase-receipt layout. Every kind gets the two barcode-label items in the print menu and the original-document-number row whenever the setting is on. The exit button always carries the same object name. Nor can a kind place its own controls in the command row, next to the handler combo, or next to the note box. I want each kind to be able to drop those print items and that row, name its exit button, and add small controls in those three places. The default must stay exactly as the window looks today.

Right now TF_DocWindow::buildUi always adds a separator and the two barcode items to the print menu: "直接打印单据中商品的条码(&Y)" with no handler of its own, and "添加商品条码到打印清单中(&Z)" wired to btnPrin_ZClick. The exit button is always created as "btnExit". The handler combo comUser_ and the note box tnote_ go straight into the bottom grid at fixed cells. The command buttons go into a local QHBoxLayout that nothing keeps a pointer to. In activate(), the sn2 row shows whenever OptOriginalDocNo is on. That fits the purchase-receipt window TF_Cgjh, which is now being rebuilt on a shared purchaseDocumentSpec(). Other kinds need a lighter variant, and today they can only get one by patching the base class.

Since DocWindowSpec already steers things like barcodePanel and addNewVisible, I'll do the same here and not make subclasses hide widgets after construction. I'm adding two flags, originalNumberRow and barcodeLabelItems, plus an exitButtonName string. Each defaults to today's behaviour (true, true, "btnExit"), so existing kinds don't change. Hiding the barcode actions afterwards would leave the separator behind and keep a live connection to btnPrin_ZClick. Not creating them at all is cleaner. prinZ then becomes nullable, and its connect has to be guarded. The object name matters because other code probably looks buttons up by name. That's why the name becomes configurable rather than a subclass renaming the button.

The sn2 row is a runtime question, since the setting can change between activations. So the flag has to be combined inside activate(): sn2 is spec_.originalNumberRow && settingIsOn(OptOriginalDocNo). If I only skipped it in buildUi, sn2Label_ and tsn2_ would be null, and activate() dereferences them. Keeping the widgets built but forcing them hidden avoids that.

For extra controls, I'm wrapping comUser_ and tnote_ each in their own QHBoxLayout, stored as handlerLine_ and noteLine_. The editor gets stretch factor 1 and sits in the same grid cells and spans as before. With nothing added beside them, the layout should look the same. I'm also keeping the command row as commands_. The protected helpers are insertCommand(after, button), addBesideHandler and addBesideNote. insertCommand places the button right after the given widget. If that widget isn't in the row, indexOf returns a negative value and the button goes at the end. That end is after the stretch and the save/exit buttons, which is acceptable as a fallback. The header needs a QHBoxLayout forward declaration and the three members. Alongside this, I'm exposing noteBox() and currencySign() and making setButtons() virtual, so a kind can also manage the visibility of its own added buttons.

The helpers have to be called after buildUi has run, since the layout pointers are null before it. Subclasses calling them from their constructor need to make sure the base construction has already built the UI. That is probably the case but still needs a look.

A test should check three things. With the default spec, the print menu has four actions with the expected object names, an exit button named "btnExit" exists, and the sn2 row follows the setting. With barcodeLabelItems false, the menu holds only btnPrin_W and btnPrin_X. With originalNumberRow false, tsn2 stays hidden even when the setting is on. Finally, insertCommand puts a button right after the anchor in the command layout, and an unknown anchor appends it.